Context help opens one big help page scrolled to an anchor such as "#context-3". The manual should be split into one page per topic plus a contents page. Then F1 and the help commands open a real topic page, and the manual reads offline with every link pointing to a file that exists.

Right now HelpService::openTopic takes the help file's URL and sets its fragment to topicAnchor(context), which gives "context-N". Every topic therefore opens index.html at an anchor. The main-window test expects "index.html#context-3" and "index.html#context-38", and the browser chooser test expects "#context-24". I'll replace the anchor with topicPage(context). It maps the known contexts (3, 4, 5, 24, 30, 31, 33, 36, 38) to their own files and falls back to index.html for any other context. openTopic then resolves that name against the help file's folder rather than adding a fragment. A fixed table is simple, and the fallback keeps an unknown context working.

The main-window test should now expect "help/applet-settings.html" and "help/menu-tree.html", and the browser chooser test "help/menu-items.html". A new page test should check that every mapped context has a page other than index.html and that the page exists. It should also check that no link or picture in any manual page carries a scheme and that each target exists. The screenshot tool probably needs to produce the pictures the new pages use, and the about picture is dropped.